The dialog control tables are hard to read. Every entry repeats the full `ControlType::` qualifier, so the formatter often splits a single control across six or seven lines. The tables then stop reading as a grid of one control per row.

The select-file dialog also spells out the "is not a valid Database !" message in two separate places, and the two copies could drift apart.

I'd like each table to read as one row per control, and the message text to live in one place. What users see must not change: the same layouts, the same message wording, the same behaviour.

Today every window, plus the window-table tests, opens with `using gui::ControlType;`. Each `ControlDef` entry is written as `ControlType::Panel`, `ControlType::Button` and so on. With the name, parent, caption, twip rectangle and optional label or description added, many rows run past the line limit. In this file the CurrentFolder label breaks onto seven lines. The main window and the copy dialog have the same problem. The layouts themselves are fine; only their presentation is the trouble.

The cause is the qualifier. A C++20 `using enum gui::ControlType;` brings the enumerators into the enclosing scope. Rows can then start with `Panel` or `TextBox`, and each row fits on one line. I prefer this to a short alias such as `CT::`, which still leaves a prefix on every row. I also prefer it to making the enum unscoped, which would change its nature for every user of `gui`. The enum stays scoped everywhere else, and only these files choose to drop the prefix. The numbers, names, parents, captions and descriptions in each row stay exactly as they are, so the layout checks should see identical tables.

This needs care in two places. First, `using enum` needs C++20, so the build's language standard needs a look before I rely on it. Second, names like `Label`, `List`, `Frame` and `Button` now become bare identifiers in the scope where the declaration sits. That is probably the anonymous namespace, where `kDatabasePattern` and `kControls` also live. If any file already has a local, parameter or type with one of those names, the enumerator could be shadowed or cause an ambiguity. I need to scan each file for clashes, including the test file, which has its own helper types.

The second part concerns only this file. `selectFailureMessage` returns `path + " is not a valid Database !"` when the error number marks the file as not a database. That covers `FieldNotFound`, and `Corrupt` when the mode is `Source`, among others. `SelectFileAction` builds the same string again in its `catch (const std::exception&)` branch. I will move that text into one small helper beside `acceptedName`, taking the path, and call it from both places. The wording, including the space before the exclamation mark, stays byte for byte the same. Both callers already pass the same `path`, so nothing changes in what is reported.

Other files change alongside this one in the same mechanical way. These are the window-table test, the copy-destination dialog, the password dialog and the main window. All other code that uses these tables should be untouched, because the values are the same enumerators. It is still worth a quick search for any remaining `using gui::ControlType;` so the files stay consistent.

For tests, the existing window-table and window-check cases should keep passing unchanged. They show that the tables build, nest, name their controls and pass overlap checks as before. For the message, a test should pin the exact text "<path> is not a valid Database !" on both routes: a database error that counts as not a database, and a generic `std::exception` during opening. If a later edit touches only one caller, that test will catch the two routes drifting apart.